When a feed sends a stray NUL byte, the read that contains it throws away everything after the NUL. Today that one read can be a large burst, so many sentences are lost at once. One stray zero should cost only a few sentences.

ReadLinkWaiting reads from the link while data wait. Each read asks for the smaller of bufferSize and the remaining limit, and it stops once limit bytes have been taken; kNavTickReadLimit is 64 KiB. Each read is treated as text, so it ends at its first NUL byte. That means a NUL near the start of a large read drops the rest of that read. The damage is bounded only by the buffer size and the remaining limit, which can be large. Growing the buffer does not help, and neither does changing limit, because the loss comes from how much one read takes. I will add a per-read cap, kNavReadPiece at 1000 bytes, and use it in the std::min together with bufferSize and limit - total. The loop goes on across reads as before, so throughput is barely affected. The header comment needs updating to describe the cap.

For the test, I will extend the loopback TCP test so the existing "abc\0def" case still yields "abc". I will then send a NUL followed by 9000 bytes of the feed, read once, and require receivedText to be at least the burst size minus kNavReadPiece. That pins down that only the first piece is lost and the following reads still arrive.